Two reads of an open file, checking whether it holds exactly some given bytes and reading a sidecar once for its parseable head and full SHA-256, are private helpers inside one source file. Other code that tells a served file's source needs the same reads. They should be shared beside the existing whole-file SHA-256 helper, with unchanged behaviour, instead of being copied.

Today holds_bytes and read_sidecar live in an anonymous area of another source file, reading in kPieceBytes pieces. holds_bytes returns false on a size mismatch, a differing piece, or any Error. read_sidecar hashes every piece, keeps the first MAX_SIDECAR_BYTES as head, returns nothing when the file is cut short, and re-raises an OSError with a nonzero errno via raise_os_error naming the path. The header already declares sha256_of_file with its own local 1 MiB piece constant. I plan to declare both functions and the SidecarRead struct there, move their bodies next to sha256_of_file, and lift that piece size to a file-scope kPiece so all three share it. Hiding them again behind a wrapper would bring back the duplication.

The moved file needs the parquet bridge header for MAX_SIDECAR_BYTES, plus string_view. Callers in the old file should pick these up through the header, which probably still needs a look. Tests should fix that a size mismatch is false, that a truncated sidecar yields nothing, that an I/O error raises naming the path, and that the head is capped while the digest covers every byte.